The CIPW Norm command in the Calculate menu uses far more memory than the result it produces. On a large data set it first holds the 26 norm values of every row at once, then a whole column's worth of text copies at a time, while the 26 new columns are being stored. Peak memory can therefore be a multiple of what the new columns finally take, which can exhaust memory on big files. Running the command should use no more memory than the new cells themselves. The values, the column names and the column order must not change.

Today `mcipw` works in two stages. It first builds a vector of `rows` fixed arrays of `norm::kLavixNormColumns` floats by calling `computeLavixNorm` for every row. It then walks the columns. For each one it fills a `std::vector<std::string>` of `rows` formatted cells with `format::shortestText` and hands that to `setColumn`. The whole float table stays alive throughout, and so does a full column of separate strings. Both sit on top of the column that is being built. That transient storage is what the user sees as the memory spike.

I want each row computed and written straight into its 26 columns, so that nothing row-sized is kept. Writing cell by cell would normally let a column's text buffer grow and be copied repeatedly, and those copies bring back a temporary doubling. So before the loop I ask the store for room for every column up front, sized at `rowCount * (format::longestFloatText + 1)` bytes. The +1 is probably for the separator between cells. The comment on the store side says untouched reserved pages cost nothing. After the loop, `fitColumn` gives back what was not used. This needs `reserveColumn` and `fitColumn` on `CellStore`, forwarded through `DataStore`. `toNewColumn` in the variable calculator has the same pattern and should move to the same scheme, with a per-row `valueOf` taken out of `valuesOf`. Once this is done, `<array>` and `<vector>` are no longer needed here.

There are some edge cases. With zero rows the reserve is zero bytes and the loop does nothing. `reserveColumn` silently skips the reserve when the size exceeds `maxArena`. In that case the column still fills correctly but may be copied as it grows, which is acceptable. `fitColumn` does nothing for a column that was never written. A test should check that the cell text and column names match what the two-stage version gave for a multi-row data set. It should also check an empty data set. If it is practical, it should check that a fitted column's text capacity does not exceed its size.